A view holds ids, and ids are reused after their objects leave the store. Because of that, an object stored after a view was made can sit at one of the view's ids and show up in that view even though it never matched. A view should list only objects that were stored when it was made.

In `store_in_chunks`, `store_items` takes the items mutex and writes each staged object into the store, and this happens before the ids are published. Nothing records which ids were filled. So a view cannot tell an object that matched when the view was made from a newer object that reused a freed id. The new `PutHistory` on `items->history` keeps that record, but only while some view mark is held. I call `history.stored(ids)` inside the items lock, before any item is stored. If recording throws `bad_alloc`, nothing gets stored, and an id that was recorded but never stored hides nothing a view could list. `IndexAPI::merge` gets the same recording.

I record only when `index.level == 0`. Nested indexes keep index copies of handles, and probably no view reads them this way, but that still needs a look. Building the id vector once per chunk keeps this to one history lock per batch instead of one per item. Tests should pin down three things. A view made before a delete and re-add at the same id must not list the new object. Objects present when the view was made must still appear. `generation_count()` must drop back to zero once no view lives.